When one of the worker task pool's internal consistency checks fails, the report names only the function and the module. It does not say which condition broke. The checks cover the pool count in the destructor, the pool and thread counts in AddTask, and the thread count in PopWorkItem. Each failure report should state the violated condition in readable form, so that a failure in the field can be diagnosed without a debugger.

Right now each VL_ASSERT in CWorkTaskPool passes only the checked expression, a function name and "posix_CWorkTaskPool". A failure log therefore says something like "assert in AddTask". AddTask checks two things at once, s.taskPoolCount >= 1 and s.taskThreadsCount >= 1, so that message doesn't even tell you which side failed. The same assertions are being reworked across the codebase, including NumCoding, the CPU usage tracker and the timer pool, to carry a condition text. That macro takes an extra string argument before the function name. I'm using the same macro here so the reports stay uniform.

The conditions and the function and module arguments don't change, so behaviour is identical when nothing fails. I'm writing the text as "TaskPoolCount >= 1" and "TaskThreadsCount >= 1" instead of the exact s.taskPoolCount expression. That matches how the other sites phrase their texts, which don't always repeat the code literally. The AddTask text names both counts joined by &&, because the check is combined. In PopWorkItem the assert still runs only in the branch where the work list is empty and taskPoolCount is zero, just before the thread count is decremented. A test would be awkward, since these are invariant violations. If the assert handler can be hooked, though, it should check that the reported text, function and module reach it for a forced failure. Any other call sites in this module that still use the old form need a look too.